The loader that builds a language's table from a CSV file has a sorting fast path that assumes every table entry is a tuple with at least two items. The host's csv reader runs arbitrary host code, which can reach the table being filled and put something else into it. The fast path then reads past the end of an entry or misreads a non-tuple, where plain host code would just raise. The loader should behave exactly like the host in that case, its fast sort should be switchable off for comparison, and its file handling should match the module's other readers.

Right now `sort_entries` walks the list and, for each element, calls `PyTuple_GET_ITEM(items[i], 1)` and checks only that the result is an exact str. It never checks that `items[i]` is a tuple, or that it has a second item. `fill_table` builds those tuples, but the rows come from the host's reader, found through `host::lookup_global(names.csv_reader)` and driven through the iterator protocol. That is host code, and it can end up with a reference to the table and append a list, a one-item tuple or a tuple subclass. The fast path then reads memory it has no right to. The host's own `sort(key=...)` would instead raise from the lambda.

The fix is to check every element in the loop: `PyTuple_CheckExact`, `PyTuple_GET_SIZE > 1`, then the exact-str test on item 1. Any failure clears `all_text`, and control falls through to the keyed sort with `sort_key`. That gives the host's exact error, or the host's exact order for a subclass. I considered checking only the first element or trusting `fill_table`'s invariant, but the reader can act at any point during filling, so one early check proves nothing about later slots. The checks are a few pointer comparisons per element, which costs little against the string comparison that already runs.

I also want the whole fast path gated by a module-wide switch. `all_text` starts from `fast::loader_sort`, so turning it off sends every load through the host sort. Other fast paths (`fast::lock`, `fast::view`) are being gated the same way, which lets tests run each path both ways and compare results. The keyed sort itself moves into `host::sort_by_key`, so this file no longer builds the vectorcall with `constants.kw_key` by hand.

`read_table`, together with the open-csv and `with` in `load_body`, duplicates the open-csv, `with`, reader, discard-header and note-on-failure sequence, which probably exists elsewhere for other readers. I'm replacing it with `files::read_catalogue`. It takes the filename, a `Ref` for the header and a callback that receives the row iterator, and `fill_table` goes in that callback. The header stays discarded here. The shared helper must keep what `read_table` did. An empty file has to raise through `files::raise_empty`. A failure of the header read or of `fill_table` has to get the note naming the file and the reader's line. That needs checking against the helper's body rather than assuming it.

Some smaller changes come with it. The `Signature` structs switch to designated initializers, because the struct now has defaulted fields: `result`, `return_annotation` and `guards_itself` can be left out. Positional initialisation in the old order would be fragile there, and possibly wrong if the field layout changed. The include of `plain.hpp` becomes `instance_view.hpp`, following the rename of `PlainView`/`plain_view`. `fast_paths.hpp` and `function.hpp` come in for the switch and the signature type. The callers of `current_table`, `gettext_body` and `reload` are updated elsewhere to the new names.

Tests should use a reader, substituted in the module globals, that appends to the table being built while rows are read. Cases to cover are a list, a one-item tuple, a tuple subclass and a non-str message. Each should give the same result or exception as the host's `sort(key=lambda item: item[1])`, with no crash, and with the fast sort both on and off. Other tests should pin that an already-sorted table of plain entries is left as is, an unsorted one comes out ordered by message, an empty file still raises as before, and reader errors still carry the file-and-line note.